Converting a high-rate source, such as 176.4 or 192 kHz, to M4A currently asks for a sample rate that AAC cannot carry, so the conversion fails or misbehaves. M4A output should fall to a supported rate, 96 kHz at most, and stay in the source's rate family.

Today the output rate is the requested shape.rate when it is positive, and otherwise decoder_.SourceRate(). That value goes straight to the encoder setup with no per-format limit. AAC tops out at 96000, so a 192 kHz or 176.4 kHz FLAC source, or a caller asking for such a rate, gives the M4A path a rate the encoder rejects. MP3 already has its own list of allowed rates, but M4A has nothing like it.

I could snap to a fixed table, as the MP3 rates do, but halving is simpler and stays in the family. While the format is M4a and the rate is above the AAC maximum, I halve it. 176400 becomes 88200, 192000 becomes 96000, and 352800 becomes 88200 after two steps. A rate of exactly 96000 stays as it is, and other formats are not touched. Tests should cover those cases plus a WAV at 192 kHz that keeps its rate.